Every listing of an open folder on POSIX pays for setting the descriptor back to the start, even when the folder was only just opened and nothing has read it yet. Walks list huge numbers of fresh folders, so this wasted step adds up. Listings should skip it when it is not needed. Every listing must still return all entries after earlier reads of the same folder, including a spelling lookup.

The POSIX helpers read_listing, read_listing_leaving_files and read_entry_names promise the entries "from its start", so they probably reset the descriptor's place on every call. That reset is only needed once something has already read entries through the descriptor. A freshly opened one is already at the start. I will pass the helpers a rewind flag. OpenFolder tracks whether its descriptor has been read in a new member. The member is mutable, because list, list_names and the others are const. Each listing passes std::exchange(read_before_, true), which gives the old value and marks the folder as read in one step. If a listing fails, the folder stays marked, which only means one extra rewind later. list_directory opens its own descriptor just before listing, so it passes false.

The subtle case is spelling_of. It calls fdopendir on a dup of the handle, and a dup shares the file position with the original. Reading through that copy moves the place of our descriptor too, so it must set read_before_ as well. The move constructor and move assignment have to carry the flag along, or a moved folder would skip a rewind it needs. The test should open a folder, do each kind of earlier read (nothing, a listing, a names listing, a spelling lookup), and then check that all three listing kinds still return every entry.